Opening a sound decodes the whole mp3 into memory at once. That only works because our sounds are short: a long track takes a lot of memory and a long pause when it opens. I want streams decoded as they play, with memory per stream that stays the same whatever the track's length. A FIFO, a device, a folder or an oversized file should be refused with a message that names the file, and playback must still be exact to the frame.

Right now FSOUND_Stream_Open runs mpg123 over the whole file and keeps every stereo frame in the stream's samples vector. MixChunk then just adds samples from samples.data() at position and moves position on by count. Once the stream holds a file handle and a decoder instead of samples, the mixer can no longer read from a buffer. It has to ask the decoder for exactly count frames.

In MixChunk I'll call a TakeFrames routine from the new stream_decoder header. It writes into a local stereo buffer of MixerBufferFrames * 2 samples, and the mixer adds that into sum. This probably assumes frames never exceeds MixerBufferFrames, and that assumption needs a check. TakeFrames should move position on itself, so that a stream that was rewound or positioned can seek its decoder on the next mix. The remainder of an mp3 frame has to carry over between calls. Tests should pin down that a stream started at a set position, or a file with a corrupted middle, plays exactly to length and is silent after it. A restart should repeat the same samples, including through the resampler.